The uninstaller trusts its definition file too loosely. A file, created folder or removable parent folder that is not a full path gets resolved against whatever folder the uninstaller happens to be working in, so it can delete the wrong thing. The uninstaller also keeps its working folder, which may be a folder it is trying to remove. Uninstall programs start through a separate launcher from the one the install uses, so the two treat the same program lines differently. Path entries should only count when they are definite, and uninstall programs should start the way install programs do.

Today `ReadUninstallDefinition` takes every line of the files, created-folders and removable-folders sections as given, apart from trimming and dropping trailing backslashes. A line like "readme.txt", "\readme.txt" or "Ed" ends up in the lists, and a later delete resolves it against the process's current folder. That folder is whatever the caller left behind, so these entries point at nothing definite. I want the reader to drop such lines, as it already drops empty ones, and to say so in the header comment. The registry and run-program sections keep their lines untouched, because those are not plain paths.

For that I need one test of what counts as a full path: a drive letter, a colon and a backslash, or a UNC name. Either form may carry the long-path prefix. The uninstaller's own `Absolute` helper already has a rough version of this check. It accepts any "\\" start, so "\\\a" passes, and it never checks that the first character is a letter, so "1:\a" passes too. I'll write a single `IsFullPath` next to the definition reader, strip the prefix with `WithoutLongPathPrefix`, and have `Absolute` call it so the two can't drift apart. The edge cases to pin down are drive-relative "C:a.txt", root-relative "\a.txt", a bare name, a triple backslash, a digit before the colon, the empty string, a bare "c:\", and both "\\?\C:\..." and "\\?\UNC\...". The UNC-prefixed case probably depends on `WithoutLongPathPrefix` rewriting it to a "\\server" form, and I need to check that. The round-trip test should mix relative entries into what the install writes and confirm they don't come back.

The second problem is the working folder. If the uninstaller is started from inside the installation folder, its own current directory holds that folder open and the folder can't be removed. Before reading the definition I'll move the process to the system folder. That means `RunUninstaller` has to fill in the session's temp, Windows and system folders first, since nothing in this path sets them yet. A test should check that the current directory ends up as "C:\Windows\system32".

Third, the RUNPROGRAMS section is handled by `ReadUninstallProgram` plus `Win32Process::Launch`. That code is a hand-rolled reader of the "<NOWAIT>" and "<NARUNASNA>" tags with its own relative-path rule, which turns a leading single backslash into a path under the installation folder. The installer already has a shared parser and `RunProgram`. I'd rather feed these lines through `ParseRunProgramLines`, make them absolute with `AbsoluteCommandLine` against the installed path, and start them with `RunProgram`, passing wait and the program's folder as the working folder. I'll also add a short comment that this runs as the uninstaller itself. With that, `ReadUninstallProgram`, its struct and `Launch` have no callers left and can go. `StartInheriting` stays for the cleanup helper. Whether `AbsoluteCommandLine` keeps the old leading-backslash behaviour still needs a look. The old tag-and-folder test goes with the old function.

The tests then move to the fake launcher. The removal-order test should use a relative "ed.exe /unregister". It should check that the launch gets the installed folder's ed.exe as file, "/unregister" as parameters and the folder as working folder, and that the second launch gets notify.exe. It should also check that at every start the files, the mutex and the uninstall entry are all still present. The helper checks read from `startedInheriting` as a program and arguments pair.

For failures, a program that can't start should still land in `notRun` with its absolute command line and leave the run incomplete. The 64-bit test should check redirection at the moment x.exe starts through the launcher.